The receive views in the terminal panel keep everything ever received. Hidden views keep their text aside and append all of it when shown. On a long or fast stream, memory use grows without limit. Switching the "Read type" view then makes the toolkit take in and lay out megabytes at once, and the screen falls far behind the module. Each view should keep only a bounded scrollback of recent text. Very long lines of received text should be broken so they stay bounded too. Switching views should show at most that much text. Export should write what the view holds.

Today `AppendUtf8ToRxView` writes straight into a shown view. For a hidden view it pushes the text onto `m_rxHeld`, a vector of `HeldText` pieces, each a colour and a UTF-8 string, grouped up to about a megabyte. `ShowSelectedRxView` later appends those pieces to the view. `RxViewText` and export read the held text plus the view. Nothing is ever trimmed, so memory and the cost of a switch both grow with total traffic. The piece grouping only avoids copying and lets showing convert one piece at a time. It does not bound anything.

I mean to replace the held pieces with one `RxScrollback` per notation, in a new header. Every append goes through it, whether the view is shown or hidden, together with the colour's RGB. It returns how many characters fell off the front, and a shown view does `Remove(0, dropped)` so the toolkit stays in step. `ShowSelectedRxView` then fills the selected view from its scrollback and empties the hidden ones, so the toolkit only ever holds one limit's worth. Export writes `RxViewUtf8` bytes directly instead of converting a wxString.

To bound line length, `ShowStagedChunks` passes an `RxLineBound` seeded with each scrollback's `OpenLineChars`. The panel's own lines in `AppendToRxView` get a leading newline when they would push the open line past `m_rxLineChars`. Because the line count for scrolling keeps growing, I cap it at `kMostScrollLines` so it cannot overflow. `SetRxLimits` lets tests choose small limits. The ten-megabyte flood test must raise the limit so it can still compare everything. `ResetPanel` restores the defaults. Tests should cover trimming at the limit and the shown view matching its scrollback after a trim. They should also check the line break at the bound and what export writes.